The save button's disk icon and the other button pictures and cursors are drawn from SVG files compiled into the program's resources. Because of this, the program needs the Qt SVG module and carries a second copy of artwork that already lives with the program's data. These pictures should come from the program folder, the same as the other images. Each one should keep its fixed pixel size.

Today the board window calls renderSvg with a resource path, ":/board/disk.svg", and a hard-coded QSize(24, 23). It then sets the same literal size as the icon size. It also pulls in QSvgRenderer only for this. Other windows follow the same pattern (registration arrows, chute ball, cart close, detail blot and arrows, film strip). The central renderSvg in the pictures code rasterises through QSvgRenderer into a RunCache. I plan to replace renderSvg with loadDrawing(folder, drawing), where each drawing is a rules::drawings constant that also carries its size. The icon then uses kSaveDisk.size() and never repeats a number that could drift from the artwork. The board code reaches the folder through ctx_.folder, and the QSvgRenderer include goes. FinishWindow probably draws a picture of its own, so it now needs the folder passed into its constructor. Every caller of FinishWindow, pointingHandCursor and DoneButton has to be checked for the new folder argument.

For edge cases, loadDrawing keeps the devicePixelRatio parameter, and how it scales on high-DPI screens still needs a look. I also need to check what it returns when the file is missing from the folder. A test should pin down that the save button's iconSize equals kSaveDisk.size() and that the icon is not null when the folder holds the drawing.